The fake video site used in tests answers stream requests (the playurl endpoint) immediately, so tests cannot act as a slow site. They need to hold stream answers, see how many requests are waiting, and release them a few at a time, in order of arrival. That is how we check the client while stream lookups are still pending, for example queueing, ordering, and shutdown with requests in flight.

The fake site can already hold picture answers: a holding flag, a count of pictures held, and a gate that waits on the shared condition variable `stopped_` until pictures are no longer held or the site stops. That gate releases everything at once, and nothing orders the waiters. For streams I want finer control. Tests should let through a given number of answers, and the answers that go should be the earliest to arrive, so a test can tell which answer it released. So I give each incoming stream request a ticket from `stream_tickets_` when holding is on. A request may leave only when its ticket equals `stream_tickets_passed_` and `stream_answers_passing_` is positive, or when the site stops. Each waiter that leaves uses up one pass, moves the passed counter forward, and notifies so the next ticket can check. Passes granted before any request arrives stay banked, so "held (or later)" works too. On stop, every waiter leaves without touching the pass counters, because `stopping_` already wakes `stopped_`.

The gate runs at the top of the playurl handler, before any lookup. `stream_answers_held()` reads the waiting count under the mutex, so a test can wait until N requests are parked, release some, and then check that the client saw exactly those answers first.